The same "指定エラー" selection error boxes, with messages like "指定された科目が見つかりません！！", are written out again in each dialog and command class, and some classes keep their own private copies. The wording and title should come from one place so they cannot drift apart.

In Form7::Cmb登録_Click, when the chosen target is missing or either category no longer exists, the code calls MessageBox::error directly with "指定された科目が見つかりません！！" and the title "指定エラー". The same literal pair appears in Form3 and Form4. CategoryCommands and EntryCommands each keep a file-local selectionTitle plus their own categoryNotFound or notFound members. The duplication is the whole problem. A private member helper does not reach the dialogs, and it depends on main_.window(). So I am adding a small shared Selection header with free functions that take the parent widget: selectionError(parent, text), categoryNotFound(parent) and entryNotFound(parent).

Here I include that header, call categoryNotFound(this), and drop the ui/MessageBox.h include, which is probably unused now. That still needs a compile to confirm. The member helpers in the command classes and their declarations in the headers go away. A test should check that the Form7 path still shows the same text and title, parented to the dialog, and that the Update statement does not run afterwards.